A trap target in gui.txt such as "10.0.0" is handed to the resolver as it stands. The resolver can read a partial dotted address as some other host, so traps may reach a machine nobody configured. Such a target should not be used. Instead, the event log should say which line of gui.txt holds it and that no trap goes to that manager. Whole addresses, host names and an empty line should keep working unchanged.

ReadGuiSettings fills g_trapHost1 and g_trapHost2 from lines 9 and 12 of gui.txt. It probably accepts any text there and leaves interpretation to the resolver, which takes classic inet_aton-style shorthand ("10.0.0" becomes a different address). I want a check at read time: a target that consists only of digits and dots but is not four whole octets is rejected. That host stays empty, and a SETTINGS event names the line, for example "gui.txt line 9: trap target '10.0.0' is neither a whole address nor a host name; no trap is sent to that manager." I could try to normalise the shorthand instead, but guessing what the operator meant is worse than sending nothing and saying so.

Edge cases are names like "nms.example", which must pass without any note, and an empty line, which means no trap target and must also pass quietly. The read itself still succeeds; only that one target is dropped. The test should pin the exact event text for line 9 and check that line 12 produces no note. It should then confirm that "10.0.0.9" is kept and that an empty second target stays empty.